A TLS upload to a server that stops reading is not covered by any test. We mean that no caller-driven step ever blocks waiting for socket room. Records the socket cannot take should stay with the session, and the upload should fail once nothing has moved for the reply timeout. A readiness poll can report a socket as writable even when it has no room for a whole TLS record, which is exactly where a step could stall. I want a test that pins this down under that condition, so a regression shows up as a failure instead of a hung application.

Today the secure-session tests have one TLS data-channel case, ABrokenDataConnectionWaitsForTheServersVerdict. It builds its setup inline. It turns TLS off and logs in to the clear-text scripted server. It then turns TLS on with verification off and runs tlsBegin/tlsEnd on the control socket so the channel gets a TLS context. After that it switches to passive mode and scripts PBSZ 0, PROT P and PASV, the last answered with the TLS peer's pasvReply. A second test needs exactly this preamble, so I'll lift it into a protected helper on SecureSessionTest, guarded by ZUB_TEST_TLS_PEER. The long comment explaining why the context comes from a dropped control session belongs with the helper. The test keeps only the part about the server's reply deciding the code. The reply-timeout setting stays in each test after the helper, as the existing test had it.

The new test has to time each step. TransferTest already has driveTimed, which runs zubDriver(0) until it returns non-positive and records the longest step in milliseconds. Copying it would be wasteful, so I'll move it up to SessionTest, which then needs <algorithm> and <chrono>. TransferTest loses its copy and keeps working through inheritance.

The peer also needs a new behaviour. TlsDataPeer currently breaks either before the handshake or right after it. For an upload the server never takes, it must finish the handshake and then hold the connection open without reading for a while. I'll add a third Break value and an optional hold duration to the constructor, defaulting to zero. In Impl, the handshake branch becomes "anything other than BeforeHandshake", and it sleeps for holdMs when holding. Existing callers don't change.

The hard part is making the poll lie. On loopback a poll would usually be truthful, so the risky path, writable but with no room for a full record, might never run. I'll replace platSys.pollSocketAll with a function that calls platSysDefault.pollSocketAll and ORs in the PLAT_WRITABLE bit, and restore it afterwards with platFaultClearAll. That needs platform/syscalls.h. The override goes in only after zubPutFile has queued the transfer, so setup runs against the real poll.

For the data, I'll write a 16 MiB file, which is more than the loopback socket buffers hold, so the sender must run out of room. The peer holds the connection unread for 4000 ms, longer than the 1000 ms reply timeout, so the session's timeout fires first. I'll set pauses to 0 and turn auto-call off so the test drives the channel itself. The script expects STOR, answers 150 and then goes silent.

The test should pin down several things. The drive ends with ZUB_E_SOCKET_CLOSED. The longest step stays under 500 ms, since a step that waited for room would last at least the reply timeout. ZUB_PUT_BYTES is above zero but below the file size, so something went and the upload did stop short. dataSock is back to 0. The peer reports no error. Auto-call goes back on after the drive and before the remaining assertions, so later fixture teardown isn't affected.